The build benchmark no longer describes or feeds our build the way meshes now work. Uploading is becoming the single pass that cleans vertex records (finite numbers, unit normals), and the build is meant to read those records in place rather than turn them into render arrays first. The benchmark has to fill meshes the way the upload leaves them and say plainly where the copy's cost is measured. Otherwise the embree comparison is mislabelled.

Today FillScene copies each model's 10-float records into `rawVertices`. The header comment says that turning those uploaded records into render arrays is part of our build. That is changing. The upload's copy (CopyVertices, reached from AppendFaces through the intake) now sanitises the records, makes normals unit and notes missing normals for the build to fill in. The mesh keeps the result as `vertices`, and the build reads it in place, only building the per-triangle arrays. Code that scans vertices, such as the bounds loop in PrepareRendering, steps by `Mesh::kVertexFloats` instead of a literal 10. So here FillScene has to assign into `vertices`. The comment has to say that our side starts from records as the upload leaves them, and that the copy's cost belongs to bench_service_push.

I could route the benchmark through AppendFaces so the copy is timed too. That would mix the upload into a build comparison that another benchmark already covers, and bare embree gets its positions ready-made as well. I keep the direct assignment. Because it bypasses the upload, the model arrays should already have finite numbers and unit normals, or the build sees input the upload never hands it. I still need to check the model generator for that. `missingNormals` keeps its default here, and I should confirm that the default suits these meshes. The welding remarks stay as they are. The intake tests already pin the unit normals and the missing-normal flag.